The results window cannot keep its log. Every key pressed in it and every click on it just sends the user back to the main window. There is no way to copy the results, save them to a file or print them, so a teacher who wants a record has to retype it. The window should offer a context menu (right click or the Menu key) and the usual Ctrl+C, Ctrl+S and Ctrl+P shortcuts. These should copy the whole log, save it as plain UTF-8 text and print it. Using them must not bounce back to the main window.

Right now `RichTextBox1_KeyDown` ignores its modifiers, zeroes `keyCode` and calls `showMainWindow_` for any key. `RichTextBox1_Click` does the same on a click. The log is a dead end: anything the user does dismisses it. Keyboard and mouse dismissal is the intended behaviour for ordinary input, and I want to keep it for plain keys and left clicks. The change is to carve out the handful of commands that should act on the log itself.

I'll build one `QMenu` owned by the window with three actions: copy all, save as and print. Each gets the standard `QKeySequence` (Copy, Save, Print), and I set the log's context menu policy to custom so a right click pops this menu at the cursor. The obvious alternative is to rely on Qt's own shortcut dispatch for those actions. But the key handler runs on every key and would show the main window before any shortcut fires. Also, actions that live only in a menu probably don't trigger from the keyboard unless the menu is open. So inside `RichTextBox1_KeyDown` I'll build a `QKeySequence` from the modifiers and key, compare it with each action's shortcut, and trigger the match. That keeps a single source of truth, and the shortcut text shown in the menu is exactly what the handler accepts.

There is a subtle case. The Control key arrives as its own key event before the C, S or P does, so the window would close before the shortcut could be typed. Key_Control alone therefore has to be swallowed without showing the main window. Key_Menu should pop the menu at the text cursor's rectangle, mapped through the viewport, since there is no mouse position. Anything else, including Ctrl+Shift+C or Shift alone, still falls through to the old behaviour. Clicking is untouched.

Copy puts the log's `text()` on the clipboard. Save asks for a path, defaulting to a name in the home directory with a txt filter; an empty path means cancel and returns false. I write through `QSaveFile` so a failed write never leaves a truncated file. I check that open succeeds, that the byte count matches and that `commit` succeeds. On failure the user gets a message naming the path with native separators. Print sets a document name, asks for a printer, and prints the log's document only if the dialog is accepted.

Tests must not block on modal dialogs. So the file chooser, printer chooser and message box go through optional hooks (`chooseSaveFile`, `choosePrinter`, `messageBox`), with the real dialogs as fallback. The header needs those members, the `logMenu_` pointer and a `logMenu()` accessor. The build probably needs the PrintSupport module linked, which still needs a look.

The tests should pin down several things:
- the menu's three labels and their Ctrl+C/S/P shortcuts;
- that a right-click context menu event or Key_Menu opens the menu without showing the main window;
- that Ctrl+C and the copy action leave exactly the log text on the clipboard;
- that saving writes the exact UTF-8 bytes, including accents, dashes and guillemets, to a path with non-ASCII characters, with no message;
- that a cancelled save writes nothing;
- that printing to a PDF file produces output.

None of these flows may increment the main-window counter.